When compacting the archives fails on a file operation, such as a full disk or a folder that cannot be written, the user sees only the system's error text. They don't learn which archive failed or whether the archives were left intact. The same gap exists when a refused update copy cannot be removed. The message should first say in Italian what failed and that the archives are unchanged, followed by the system's words.

Today compactArchives catches any Error around the loop that calls ArchiveCompaction::compactInWorkFolder for each archive and shows described(error) after releasing the wait and ending progress. For a file failure that is just the system's wording, with no archive named and no reassurance that nothing was touched. The compact lambda only receives each archive as an argument, so the catch block cannot know which one was in progress. I will capture a pointer to the current ArchiveName by reference and set it at the top of the lambda. It points into archiveNames(), which probably stays alive for the whole function. I'd rather do this than make every compaction exception carry the file name. Only a FileError with a known current archive gets the new message: "impossibile comprimere", the file name, and the note that this archive and the ones not yet compacted are as they were, followed by error.shown(). Every other error keeps described(error).

In updateArchives the failure to remove the refused update copy gets a similar lead line naming archive.updateCopy and archive.file before described(error). The test should fill the disk, run the compaction, and check that the message starts with the Italian explanation naming data.mdb and that every archive digest is unchanged.